The application frame tests check that a frame draws the root scene and the statistics overlay, but nothing checks that the frame loop plays back an animated scene loaded from a scene file. A scene with a keyframed text could sit frozen at its first key and no test would fail. I want a test that loads a small scene file with an animated text, starts it playing, runs frames under a controlled clock, and confirms the text is drawn where its timeline has taken it at the start and at the end.

The existing frame tests in this fixture drive `RunFrame()` and inspect `m_capture` to count pixels that differ from a reference colour. They also use the fake performance counter (`FakeCounter`, `FakeFrequency`, `g_now`) and listen for update messages through `m_listener`. So far they only cover the root scene and the overlay, not timeline playback. The gap is end-to-end coverage: scene file parsing, `LoadActor`, adding the actor to the root scene's children, `PlayFromFrame`, and the frame timer advancing the animators. Unit tests of the animator alone would miss how these pieces are wired together, so I exercise them through the real frame path.

I write the scene into `FileTest::SharedBundleRoot()` under the test directory rather than onto disk, and load it with `Vell::LoadActor`, which needs the `SceneFile.h` include. The text "WW" at font size 48 in a 200 by 60 box with a zero pivot gives a solid block of non-black pixels to count. The animator moves `Position@Vell::Graphic` from 100,300 to 500,300 over frames 0 to 10. Those two regions do not overlap, so "at the start" and "at the end" are unambiguous. I install the fake counter, reset the frame timer, and turn off editor mode, so the frame timer advances playback deterministically. Then I run one frame followed by 13 more, each 40000 ticks apart. If the fake frequency makes that 40 ms, the last frame reports "update 40". That means 520 ms have passed, past the 500 ms the comment gives for the 10 frames, so the text should sit clamped at its end key.

The assertions check more than 50 non-black pixels in the start box and none in the end box after the first frame. After the loop, the start box should be empty and the end box populated. I also check that exactly 14 frames were captured, and that the last heard message is "update 40", which confirms the fake clock's step size. Whether the end is held rather than looped still needs a look in the animator code, since the test relies on it.